The header comment explaining the range-extents workaround has three lines that run far past the width of the surrounding comment lines. This makes it awkward to read and inconsistent with the rest of the block. It should be rewrapped to match the other lines, with its wording unchanged.

The comment above the include of gui/workarounds/rangeextents.h explains the problem. The accessibility bridge asks the text for the place of every offset across the requested range, so getRangeExtents(0, 2147483647, 0) never finishes. It also says the bridge's bus object is put behind a pass-through one that clamps offsets for that one request. The earlier comment lines wrap at a fixed width. The last three lines, starting mid-sentence at "program at full CPU", run well past that width. Probably they were appended later without rewrapping.

I only reflow the text so each line breaks near the width the earlier lines use. I keep every word and number as they are, including "2147483647", "-1 to 100000" and "100002 times". "To see it:" ends its line and the example call starts the next. This changes comments only, so behaviour stays identical and there is nothing to test beyond the build still succeeding.